The test classes across the unit tests are named in the Qt sample style, such as tst_Statement, tst_Points and tst_XlsxExport. Every other class in the project uses plain CamelCase type names. These are the only type names that break that pattern, so they stand out and probably get flagged whenever naming is checked.

I want the test classes to follow the same CamelCase type-name convention as the rest of the code. The tests should still run exactly the same functions with the same data, and nothing about what they check should change.

Today each test file declares a QObject subclass named with a tst_ prefix. For the statement tests that is tst_Statement, with private slots like conditionGoesBeforeTheTail, formats and datesShowInTheUserFormat. Every slot is defined out of class as tst_Statement::something. The class name is also handed to QTEST_GUILESS_MAIN, and the file ends by including "tst_statement.moc". The other test files (points, birthdays, member prices, members, stock documents, member price sale, category tree, xlsx export, list declaration) follow the same pattern. Some of them define their slots inline in the class body rather than out of class.

The only problem is the type name. The tst_ prefix with an underscore and a lowercase start is the one place where a type does not read as CamelCase. Any naming check over class names will keep tripping on it. My fix is to rename each class by dropping the underscore and capitalising the prefix: tst_Statement becomes TstStatement, tst_CategoryTree becomes TstCategoryTree, and so on. That keeps the names recognisable as tests, and the mapping is mechanical.

The code suggests two other ways out. I could leave the names and suppress the check per class, or I could widen the naming rule to allow a tst_ prefix. Both leave a special case behind that every new test file has to copy, and both rely on configuration that can drift. A rename is purely local and makes the tests look like everything else, so I prefer it. I also considered dropping the prefix entirely and using names like StatementTest. I decided against that, because TstX keeps the link to the file name and to the existing habit, and it is the smallest change.

The file names stay as they are. That matters for the trailing #include "tst_statement.moc" line and its siblings: moc names its output after the source file, not the class, so those includes stay untouched. The slot names do not change either. Running a single test function by name from the command line therefore works as before, and the data functions such as rowAtADistanceIsTheRowCountedThere_data, which calls rowsAroundAndFollowingAreTheSeeks_data, need nothing beyond their qualifier. Q_OBJECT stays in each class, so moc regenerates against the new name automatically.

The change has to be complete in every file. In files with out-of-class definitions, each tst_X:: qualifier has to become TstX::, and the class name passed to QTEST_GUILESS_MAIN has to match. A missed qualifier will not compile, so the compiler catches those. A mismatch in the main macro would also fail to build. One visible side effect is that QTest prints the class name in its output, so result lines will show TstStatement::formats() instead of tst_Statement::formats(). Anything that greps test logs for the old names still needs a look. The build system's test registrations are probably keyed on target and file names rather than class names, but I will check that too.

There is no behaviour to pin down with a new test, since no assertion, fixture or data row changes. What I need to confirm is that every test executable still builds. Each one should still list and run the same slots, with the same data rows for the engine-parametrised cases, and the pass/fail results should be unchanged apart from the class name in the output.